The console and the agent each read time spans from the command line with their own separate parsing code, and the two have quietly drifted apart. I want one shared duration parser in the text utilities that both programs use. Every input either program accepts today must keep exactly its current value. The agent should also refuse spans at the very top of the range, which it currently cannot represent correctly.

Today the agent's flag code has its own ParseDuration behind DurationValue::Set. It accepts an optional sign, a bare "0", and runs of numbers with a unit from a table that includes both U+00B5 and U+03BC for micro. It keeps the fraction separate from the whole part and guards with total > 9223372036854775807.0L. It then casts to double before llround. That cast is a problem near the top of the range. A total that passes the long double guard can round up to 2^63 as a double, and llround cannot give that back as an int64. So the agent needs an extra check on the double, and such spans should fail as an invalid duration.

The console, probably through its own copy, differs in two ways. It knows only the micro sign, and it folds fraction digits into the whole part and rounds once in long double. I would rather not pick one behavior, because that shifts values users already rely on. Instead I add a dialect argument and keep both behaviors.

The unit multipliers become long double. The agent's values do not change, since they are all exact in a double.

DurationValue::Set moves to the kAgent dialect. The console's call site and its old copy still need a look, so that it moves to kConsole.

Tests should pin down the following:
- the three error texts;
- Greek mu accepted by the agent only;
- "9007199254740993ns" losing its last digit in the agent but not in the console;
- INT64_MAX accepted by the console and refused by the agent;
- "-9223372036854775300ns" refused by the agent;
- "9223372036854774784ns" still accepted by the agent.